The twips-to-pixels conversion and the twips rectangle helper now live inside this widget-placement header, which pulls in Qt widget concerns. Code that only needs to convert twips, such as layout math or tests, should be able to use the conversion without depending on the widget placement API.

This header currently defines kTwipsPerPixel (15), the rounding px() function, and twipsRect() next to the placeTwips declaration, which takes a QWidget. Anything that wants only the arithmetic has to include a header that forward-declares QWidget and is about placing controls. I am moving the constant, px() and twipsRect() unchanged into a separate common/twips.h, still in namespace common, and including it here. That way current callers that reach them through this header keep compiling. I prefer this to copying the helpers elsewhere, because a copy could drift in its rounding.

The rounding must stay exactly as it is. It adds half of 15 for non-negative values and subtracts it for negative ones, relying on truncation in integer division. That gives symmetric round-half-away-from-zero. The QRect include moves with twipsRect. A test of the new header should fix px(7)=0, px(8)=1, px(-8)=-1, px(15)=1, and twipsRect scaling on all four fields.